When the program is opened on a deeply nested folder, or on a folder under a hidden one, the folder tree on the navigation dock often never gets there. It stops partway, with levels left collapsed, because it gives up following a fixed few seconds after the browse starts, even while levels are still being listed. The tree should keep walking level by level for as long as listing makes progress. It should end with the browsed folder selected and every folder above it expanded, and it should still stop as soon as the user takes over the tree.

Today ShowInFolderTree stores the target in FTreePending and starts FTreePendingSince when the target changes. It asks FFolderModel for the index, and if the index exists, it expands the parents, selects it and scrolls to it. On every directoryLoaded, FolderTreeLoaded re-runs this until TreeFollowMs (5000 ms) has passed since the browse started. A press in the tree, or an expand under the mouse, clears the pending folder. The window starts measuring once, at the start. A path 150 levels deep needs many sequential listings, so the window runs out before the model reaches the target. A hidden folder is probably not reported through directoryLoaded in a way that moves the walk on, so the follow also needs to react to rowsInserted.

I'm moving this state out of the main form into a small TFolderTreeFollower. It holds the tree, the model and the timeout. Its Show, Loaded, RowsInserted and Stop calls replace the inline logic. The timeout now means 5 seconds without progress, not 5 seconds in total. The form's two functions just forward to it, guarded on FTreeFollower being set, since they may run before BuildDocks creates it. BuildDocks creates it, connects rowsInserted, and routes the pressed and expanded handlers to Stop. The header swaps FTreePending and FTreePendingSince for the unique_ptr. In the destructor I reset the follower before deleting FFolderModel, so it never holds a dead model or tree.

Edge cases are levels arriving out of order, the user clicking mid-walk, and a listing that never arrives, which must still end at the timeout. A test should create a 150-level chain under a ".hidden" folder and open the window on it. It should wait until the current index's path equals the target, then check that no ancestor is collapsed.